The grid exchange benchmark reports times for clipboard copy and paste and for saving to XLS, but says nothing about printing. A large grid has to be laid out page by page before it can be previewed or printed, so a slow layout shows up to users as a long wait. Please extend the benchmark with a printing case of 10,000 rows by 8 columns, aiming for under 2 seconds. Like the other cases, it should report the time and always succeed.

Today the benchmark builds grids with MakeGrid and times copy and paste of 10,000 by 10 cells through the clipboard, and SaveToXLS of 50,000 by 10 cells. It prints each time next to its target and never fails. Printing now has its own unit tests, which check page numbers, strips and fit to page. Nothing measures how long it takes to paginate a large grid, so I am adding that as one more timed section in this same program.

I measure the counting pass by calling PrintPreview on a 794 by 1123 bitmap, which is A4 at 96 dpi and the same size the print tests use. The tests' comments say a preview lays out every page, so this is the cheapest way to force a full count without a printer or a PDF. It also draws page 1, which the label admits with "with page 1 drawn". The grid comes from MakeGrid(form, 10000) and gets 8 columns. I fill rows 0 through 10000, matching the inclusive bound the paste check uses. That probably means MakeGrid gives 10,001 rows, which I should confirm. I include gridio/GridPrint.h.

Alongside the time I print PrintNrOfPages. A page count that is suspiciously small would mean the timing did not cover real pagination, so the printed count doubles as a sanity check. The benchmark still always succeeds, and judging the 2000 ms target is left to whoever reads the output.